The rule that a file name of "-" means a standard stream is written out separately in many places. These include reading input, the save note, which stream receives device identification, convert's stdin and stdout messages, and the refusal messages. Those copies can drift apart. All of these places should agree on which names mean a standard stream, so that a future change to that rule takes effect everywhere at once.

Today the I/O helpers keep a private names_standard_input that checks filename == "-", and standard_stream repeats the same test inline. Meanwhile, callers compare against "-" directly. write_saved uses it to print "standard output" in its note. run_configure uses it to announce reading from stdin. run_save uses it to send identification to stderr instead of stdout. The same literal also appears in run_convert, writes_text and not_a_configuration. Each copy encodes the same rule, and nothing ties them together.

I'll turn that rule into a single public predicate, names_standard_stream, taking a string_view. It sits next to is_standard_stream, and every "-" comparison will call it, with the private helper dropped. I'm not reusing is_standard_stream, because it also accepts /dev/stdout, /dev/stderr and /dev/fd/ names. That would change the printed note and the stdin announcement for real paths, and in run_save it would push identification to stderr when saving to /dev/stderr or a /dev/fd/ descriptor. The old comment's point still holds: only "-" itself counts, so "-x.conf" after "--" stays a file. Tests should pin down that "-" still reads stdin, that the save note says "standard output", and that a name like "-x.conf" is still treated as a file.